The paths for the data file, the settings (ini) file, the drive description and related folders are loose fields on the settings object. Every place that needs the stored value of one of them has to know its ini section and key itself. The start dialog, for example, reads "Cnf-Datei" by hand. That makes it easy to mix up the path used in this session with the one saved in the ini file. I want these locations grouped as one profile, where each entry keeps its session value apart from its stored value. All callers and tests, including the parameter-link tests, should use that profile.

Today the parameter-link fixture writes straight into top-level fields. It assigns `Settings().DataFilePath` and `Settings().IniPath`, writes "SprachDll" into the ini through `IniPath`, and each drive test assigns `Settings().CnfPath` before building the link. The 207x test then passes `Settings().CnfPath` to `LoadCnf`. Once those fields move into the grouped profile, this file stops compiling. It has to follow the same pattern the other tests and the start dialog use.

The profile entries are small value holders. They are not plain strings. The description and data-file entries are changed through `Set` and read through `Value`, and the start dialog gets the saved description through `Stored(IniPath)` instead of its own `Ini("Cnf-Datei", "")`. The ini path itself stays a plain string assigned directly. That fits, because it names the file the other entries are stored in and has no stored copy of its own. The dialog binds `CnfPath` to a `const std::string&`, which suggests an implicit conversion exists. I could lean on it at the `LoadCnf` call, but I'll write `Value()` explicitly, as the other tests do in their `EXPECT_EQ`s. That makes it clear the session value is meant, not the stored one. I'll use `Set` rather than assignment for the data file and description, matching the other fixtures.

The point to keep in mind is that setting the description in a test only changes the session value. The config-creation test already expects the ini to keep its own entry after `CnfPath` changes. So these tests must not start relying on "Cnf-Datei" being written to the ini. What these tests need to keep showing is unchanged behaviour. The language still comes from the ini at the profile's ini path. A parameter set saved from the simulated 207x and 208x drives, edited, and read back against the description at the session path, is still written to the drive. Any other code that still touches the old fields needs a look as well.